The play session class has turned into a heap of loose members. Keyboard state is spread across the held and fresh key sets, the unplayed and current words, and the suppressed mask. Zoom has a step and a maximum step. Gamepads have an open layer, a DirectInput flag and a captured input. The overlay panels have their scene and their fade motions. Each group's rules, such as what counts as "down" or how a zoom limit clamps the step, are written out by hand wherever they are used. The behaviour must stay exactly the same, but each group should become a self-contained value with its own operations, so that it can be tested on its own without a machine or a window.

Today the menu code in this file reaches straight into the session's loose fields. keyboard_nav calls the member helper held(), which checks held_keys_ or fresh_keys_ and treats settings::kNoKey as never down. close_menu computes suppressed_keys_ itself as the complement of the word masked with a file-local kNoKeys. capture_pad moves captured_pad_input_ out and then resets it. input_mode opens gamepads_ lazily. A widescreen aspect change sets zoom_max_step_ and then clamps zoom_step_ against it. The panel painting reads scene_.nodes.

The same kNoKeys constant, 0x3FF, is defined privately in this file and again in the session's main file. That duplication is a symptom: the key logic has no home of its own.

I am moving these groups into plain structs held by the session. The keyboard goes into a KeyState stored as keys_, which offers down, press, release, release_all, suppress_pressed and a word field. kNoKeys moves into that header as session::kNoKeys. The zoom becomes zoom_, with step, max_step and a limit operation. The gamepads become pads_, with layer, directinput, captured and take_captured. The panels become panels_, with scene, motion and hud_motion.

I could have kept the fields and only added free helper functions. But then the invariants would still live in the session, and nothing could be exercised without building one. Grouping the data with its rules is what lets a test touch KeyState or the zoom alone, and that is the point of the exercise.

In this file the edits are mechanical, but a few need care. keys_.down must keep the kNoKey guard and the held-or-fresh rule exactly as held() had it, so that a tap released between iterations still registers in menu navigation. suppress_pressed(word) has to compute the same value as the old ~word & kNoKeys and store it in suppressed. Whether it assigns or merges with earlier suppression needs a check against the old plain assignment. take_captured must return the value and leave captured empty, matching the old move followed by reset, because capture_pad relies on an empty optional afterwards. zoom_.limit(n) must set max_step to n and clamp step to min(step, n), the same order as before.

The remaining uses of kNoKeys here, the set_keys(kNoKeys) calls in open_menu and menu_iteration, need the shared constant to resolve. It probably does through the session namespace once the new header is included by the session header, but I will confirm the namespace lookup. Elsewhere, the constructor, focus_lost, key_event and the public accessors keys() and zoom_step() move to the new members. Other files in the session, such as the panels source, probably need the same renames, and I still need to look at them.

Tests should pin down the following. KeyState::down is false for kNoKey and true for a key that was pressed then released before sampling. suppress_pressed on a word with some bits clear marks exactly those buttons, within the 0x3FF mask. release_all returns the word and unplayed to kNoKeys and clears held and fresh. The zoom limit clamps a step above the new maximum and leaves a smaller one alone. take_captured returns the name once and then nothing.